Looking up equipment objects by station and number walks the whole object list of a type every time. With a thousand stations this gets slow: handling a station table, removing a station, or marking a station's objects unconfirmed does a full scan per object, so the cost grows with the square of the network size. Look-ups should cost the same for ten stations or a thousand. The answers must not change: the first object in list order still wins, and removed or newly added objects must show up in look-ups at once.

Today `EquipmntList` is only an alias for a vector of `EquipObjectPtr`. `ObjectType::findObject` loops over it comparing `Station` and `Number`. The model's `firstMatch` takes a `std::function` predicate and also walks `t.Objects`. `ReceiveStationTable` scans the list for station 0 and the given number for every row it reads. `removeStation` walks each equipment type backwards by index. `ReceiveProjectConfig` walks every object to find those of one station. Each of these is linear, and most are called inside a loop over stations, so a large network costs quadratic time.

The fix is to keep hash indexes beside the list: one on station and number together, one on number alone, and one on station alone. I could instead keep a lazily built cache on the model, but every place that adds or removes objects would have to remember to invalidate it, and a stale index would give wrong parents without any error. Sorting the list would also break the "first in list order wins" rule that callers depend on. So I am turning `EquipmntList` into a class that owns the vector and three unordered maps of buckets. The only way to change the list is through its own `push_back`, `erase`, `remove` and `clear`, and its iterators are const. That way the compiler finds every caller that mutates the list directly. Each bucket keeps list order, so the first element of a key bucket is the same object a linear walk would return. I combine station and number into one 64-bit key through `uint32_t` casts, so negative values like -1 still map to distinct keys.

There are edge cases. Two objects can share a station and number and differ only in `Network`, so a bucket can hold several objects, and removing the first one must promote the next. A null pointer pushed in should be ignored, not indexed. `remove` takes out every copy and reports whether it found any. Erasing from the front, the middle or the end must leave buckets in the same order as the list. Changing fields such as `Name` does not touch the indexes. Changing `Station` or `Number` in place would break them, so I document those as fixed once an object is in a list. A copied list must keep working after the original is cleared.

Other code has to follow. `removeObject` currently takes an index, and indexes shift as objects go, so it should take the object itself and call `remove`. `removeStation` must copy the station bucket before looping, because each removal changes that bucket. It walks the copy in reverse so the order matches the old walk from the end. `ReceiveStationTable` becomes `find(0, number)`, and `ReceiveProjectConfig` iterates the station bucket. `firstMatch` should take a bucket of candidates, and the model's look-ups such as `FindParentObject`, `FindStationObject` and `FindGroupObject` probably need to pick the right bucket for each case. I still need to check every caller of those.

For tests, the strongest check compares every index against a plain walk of the list after each kind of change. Those changes are adds with a duplicate key and a null, erases at the front, middle and end, removal of an object already gone, removal and re-adding of an object, a rename, and a clear. The test should sweep keys from -1 to 4 so that missing and negative keys are covered. It should also pin the size count and confirm that the first duplicate wins.

A second test goes through the model. Removing a modem object or a station object must drop it from `FindParentObject`, `FindStationObject` and `FindGroupObject` at once. A station and modem added afterwards should be found immediately, including after `CreateGroupObjects` runs again.